Removing a bill, backing out a payment and entering an exoneration are all refused today when a bill carries the mark of a remittance print that was never accepted, or the old shared Selected mark. Those marks hold nothing: a print that died on a workstation or still sits on the clerk's desk leaves a bill stuck, and the clerk cannot undo or correct anything. Only a bill on an accepted remittance should block these actions.

The header comments describe the refusals as covering any remittance. HadActivity includes "on a remittance", and BackoutRefusal::BillRemitted says "printed or accepted" or "selected for one". So today a bill with RemittalID=-1 (printed, not accepted) is treated like a remitted one. The tests also pin down that a Selected=1 mark refuses a backout. That is wrong. The -1 mark is only a pending print that may never be accepted, and Selected is a shared mark left by files from the earlier program. Neither commits the bill to a remittance. I want the checks to look only at an accepted remittance, meaning a positive RemittalID or Remitted=1, and to leave the stray marks as they are rather than clear them.

In this header only the comments for HadActivity and BillRemitted change, and the exoneration header's comments need the same wording. The real logic lives in the checks, which still need a look.

Tests should pin down several things. A bill with RemittalID=-1 and a ReportPage can now be removed. Backout goes through with -1, with Selected, or with both, and the marks survive. Exoneration is allowed with -1 but is still refused for RemittalID=4 alone. Remitted=1 without a remittance number still refuses a backout.